The soak run's event schedule is harder to extend than it should be. Each scheduled event is declared three times: once as a kind, once in the schedule with an integer payload only the clock shift uses, and once in a dispatch routine far below. The fact that a capture start has already ticked is passed back through a return value that is always true. I want each event written once, where it is scheduled, with its action beside its time. The run must fire the same events at the same moments and tick exactly as before.

Today the soak's setup fills `events_`, a multimap from a millisecond time to a pair of an `Event` enumerator and an int. Between clock steps the main loop calls `events()`, which walks the map from the front while keys are at or before `ms()`, switches on the kind, and erases each entry after handling it. It returns whether a tick ran, and the loop ticks only if none did. Only `CaptureStart` can set that flag, through `ticked || (!capturing_ && startCapture())`, and `startCapture` always returns true.

The cost is indirection. Adding an event means a new enumerator, a schedule line, and a switch case. The int payload exists only for `Shift`. "Did a tick run?" is reported by one caller instead of by `tick()`. That expression also has a quiet quirk: once `ticked` is true, `||` short-circuits, so a second capture start due in the same step would be skipped. It never happens with this schedule, but it is fragile.

I'll make the map hold `std::function<void()>` and have the `at` lambda take the action directly. Each capture pair schedules `startCapture()` and a closure that calls `captura_->para()` and clears `capturing_`. Silent and answering set `silent_` and call `sim::silent`. The three clock shifts become one loop over hours {2, 5, -1}, each captured by value and multiplied by 3600, which gives the same 2, 5 and -1 hour offsets as before. The hourly checkpoints, the quarter sample and the day end stay at the same times. Then the enum, the switch and `events()` go. The loop inlines the drain: reset `ticked_`, and while the first key is due, extract that node and call its function.

Extracting before calling is deliberate. The entry leaves the map before its action runs, and the loop re-reads `begin()` and `ms()` on each pass. So a handler that moves the clock or ticks can never act on an iterator it invalidated or see itself again. For the tick flag, I'd rather `tick()` set a member `ticked_` than keep threading a return value through. That is the truthful signal: any event that ticks, now or later, suppresses the loop's own tick. `startCapture` becomes void. I also drop the `!capturing_` guard. Every start in the schedule is paired with a stop ten or six minutes later, and no start falls inside another pair's window, so the guard never fired. If overlapping captures are ever scheduled, that should be a deliberate choice made in the closure.

Edge cases: several events due in one step still run in key order, and equal keys run in insertion order as before. A step with a capture start and a checkpoint still ticks once, from the start. Day end at 24:00:01 and the stop at 24:03 belong to the next day's time, and the arithmetic in `at` is unchanged. `ticked_` must be cleared at the top of every step, and it joins the other booleans, initialized false.

The soak report should come out the same. `r_.ticks`, `r_.captures`, the failure count, the per-day resident figures and the checked file set should all match a run before the change. The extra check that matters is that a step containing a capture start doesn't tick twice. The tick counter across a capture window is the thing to compare.